Checking for AVX2 and AVX-512 support is slow at startup inside virtual machines. The compiler's runtime feature check queries many CPUID leaves when the program starts. Under a hypervisor each CPUID traps, and docs/speed.md measures about 1.6 µs per trap on its machine. The costly part is that initialisation, not the dispatch decision itself. The aim is to keep avx2_supported() and avx512_supported() working exactly as callers expect while making that startup cost negligible. The answers must stay correct, including whether the operating system actually saves the wide vector registers.

Today avx2_supported() calls __builtin_cpu_supports("avx2"), and avx512_supported() calls it for avx512f and avx512dq. These builtins read a table that the compiler runtime fills at program start by walking many CPUID leaves. In a VM every CPUID is a trap to the hypervisor, so that initialisation costs far more than the one or two answers we need. Caching the builtin's result myself would not help, because the expensive work happens before my code ever runs.

So I will ask the CPU directly and do it once. First I check __get_cpuid_max(0) is at least 7. Leaf 1 ECX must show both OSXSAVE (bit 27) and AVX (bit 28) before xgetbv is legal to run. XCR0 from xgetbv with ECX=0 tells me what state the OS saves. AVX2 needs bits 0x6, SSE and YMM. AVX-512 needs 0xe6, which adds opmask and both upper-ZMM components. Leaf 7 subleaf 0 EBX then gives AVX2 in bit 5, and AVX-512F and DQ in bits 16 and 17. Both DQ and F are required, matching the old check. If any precondition fails, both answers are false.

A function-local static in an anonymous namespace holds the result. That gives thread-safe, lazy, one-time evaluation, so I pay three CPUID calls and one xgetbv only when dispatch first asks. I need <cpuid.h> under the existing x86-64 GCC/Clang guard, and the non-x86 fallback branch stays as it is. A test should check that both answers are stable across calls and that AVX-512 implies AVX2 on real hardware. On a machine where the builtin is trusted, it should also compare the new answers against __builtin_cpu_supports.